The OK buttons in the HTML insert dialogs (Horizontal Rule, Search Engine Links, Base Font and probably others) do not share one object name. Some are named "cmdOk" and others "cmdOK", and in the Horizontal Rule dialog the OK button comes from shared settings-tab code. Tests and anything else that finds buttons by name have to guess the spelling for each dialog. Every dialog's OK button should be findable under the single name "cmdOK".

The dialog tests in this file click the confirm button by looking up "cmdOk" in the Horizontal Rule and Search Engine Links dialogs. The Base Font test elsewhere is moving to "cmdOK" as well. That suggests "cmdOK" is the spelling the project wants, and the lower-case-k form is the odd one out. FrmHorizRule builds its page with settingsTabs and gets its OK button through okButton(). Nothing there gives that button the "cmdOK" name. So I'm setting the name explicitly in the FrmHorizRule constructor, right after settingsTabs creates the button.

I could keep "cmdOk" and rename the other dialogs to match, or make the lookup helper ignore case. Ignoring case would hide exactly this kind of mismatch, and since the Base Font test is moving to "cmdOK", switching only these tests back would leave the spelling split. Naming the button in one place and updating every test to "cmdOK" keeps a single convention. I still need to check that the Search Engine Links dialog's OK button actually carries "cmdOK". If not, it needs the same treatment. It would also be worth asking whether settingsTabs itself should assign the name for every dialog that uses it.

The tests should pin down the end-to-end result, not just that a button was found. After clicking "cmdOK", the Horizontal Rule test expects the HR tag with WIDTH, ALIGN and NOSHADE. The plain case expects "a<HR>". The Search Engine Links test expects the two selected anchors in list order. If the name lookup silently missed, the document text would not change and these comparisons would catch it.